When fills are merged into band regions, every edge of every cell piece is kept in its band until the whole grid is done, and only then do opposite edges cancel. Almost all of those edges are interior ones that cancel in the end, so memory and the final cancellation work grow with the number of cells rather than with the length of the outlines. On large grids this is wasteful and slow. The merged output should stay exactly the same, with the same outlines, holes and bridges, while the edges held at any moment are roughly the open boundary near the current row.

Today `add` pushes every non-degenerate edge of a piece straight into `band.edges`. `side` does the same for the exposed sides of whole cells. Pairs of opposite edges only cancel when the band is drawn, so the band's edge list holds nearly every interior edge of the grid. On top of that, `band()` looks up `bands_[k]` for every piece. `Whole` copies the band number, the turn and four corners for every cell, and `end_row` compares cells through a lambda that checks `k`, `turn` and `NONE`.

An edge and its opposite almost always come from a cell and its neighbour to the left, which is in the same row, or from the neighbour above, which is in the row before. So I only need to hold the open edges of the last two rows. I'll keep them in `open_`, with an open-addressing table `slots_` keyed by band, low end and high end. Each entry carries a signed `net` count. An incoming edge is normalised with `before`. If its match is already in the table, `net` moves by one. Otherwise the edge is appended. At each `end_row`, `retire(false)` writes the older row's entries into their bands, `net` times in the right direction (none when it is zero). The current row's entries with nonzero `net` are compacted down, and `row_start_` marks where they end. `flush` calls `retire(true)` after the two `end_row` calls so nothing is lost. Pairs that meet later than this still cancel when the band is drawn, exactly as now, so the early cancellation is only an optimisation and the result should not change.

I prefer a single hash table over a map per band, or over sorting at the end, because the table stays small and is cleared cheaply. Each `Open` remembers its `slot`, so retiring zeroes only the used slots and then re-indexes the survivors. The table doubles whenever it would pass half full. It starts at 2^10 slots, and `shift_` set to 64 stands for "empty". Keys compare the raw bits of the floats. That means 0 and -0 do not meet early, but the later cancellation still handles them. I'll say so in a comment so nobody reads it as a bug.

Because the band pointer goes into the key, bands must not move. `bands_` is a `std::map`, so node addresses are stable. That stability also lets me drop the per-cell `Whole` struct. A whole cell becomes a `WholeKey`, which is the band's address with the turn in the low bit, guarded by a `static_assert` on `Band`'s alignment. Corners go into parallel `row_at_`/`above_at_` vectors. Two cells then match when their keys are equal, and 0 means "no whole cell". `band()` caches `last_` so that runs of the same band skip the map, which needs `Band` to carry its own `k`. `clear()` has to reset `last_`, both tables, `row_start_` and `shift_`.

The header must gain the `Open` struct, the `Corners` and `WholeKey` types, the new members and the `k` field. It must also gain the `gate_` member that now replaces the free `cont_gate_plain`; I still need a look at what state that gate keeps between calls. The `<bit>` include comes in for `bit_cast`, and `<cstdint>` for the fixed-width integers.

A test should pin down that the merged output is the same as before on grids with holes, with several interleaved bands, with clockwise whole cells and with degenerate sides. It should cover a grid wider than the initial table, so a resize happens mid-row. It should also cover ±0 corners, and `clear` followed by reuse. Ideally it also checks that the open table stays bounded by row width rather than by cell count.